The global settings code and the request-parameter helper read the passenger's position directly from the map layer's LocationService singleton. That ties core settings and request building to the location/map service, so neither can be built or tested without it. Core code should get the current coordinate from a core-level source instead. The stored-address and request behaviour must stay the same.

Right now TKGlobalSetting::saveCurrentAddress calls LocationService::sharedInstance()->coor() to decide whether the stored address should be replaced. It goes through shouldReplaceOnCoor and returns early when the answer is no. innerSaveGeoModel stamps that same coordinate onto currentAddress_ and currentDisplayAddress_. The params helper setPosition also reads the coordinate from LocationService, and checkValidCoor as well. All of these pull the LocationMapService header into core code. Only the current coordinate and its validity are needed here.

I'll add a small core-level accessor, TKLocationSource::current(), that exposes coor() and checkValidCoor(). Both call sites will include that instead of LocationService.h. The map code, TKMapViewManager and the map-state file, lives inside LocationMapService, so it can keep using LocationService directly. I probably need to check that the LocationService still feeds the source, so that current() returns the same live fix as before. Otherwise the coordinate would be 0,0 or stale. A test should pin down that saveCurrentAddress still skips replacement on the same coordinates and stamps the source's coordinate onto both models. It should also check that setPosition with onlyValid writes nothing before a valid fix.